The HiSLIP and VXI-11 emulator tests each keep their own copy of the same table of service-request cases. These are message sequences and the number of requests each must raise on rising edges of the summary bit. The two copies can drift apart, and they already differ in the type of the expected count. Both transports should check one shared set of cases, so that adding or changing a case covers every port at once.

Today ServiceRequestOnEveryRisingEdgeWithinAMessage in the HiSLIP test declares a local anonymous struct array with four rows: "one per message", "off and on in one message", "twice in one message", and "stays on: no new edge". The VXI-11 test has the same four rows. The HiSLIP copy stores the expected count as unsigned, and the VXI-11 copy stores it as int. I want one definition that both tests iterate. The natural home is the shared test helper header that already declares HislipInit and InitializeOnly. There I can put a small SrqRow struct and an inline SrqRows() function that returns a function-local static vector. That avoids a separate source file and any static-initialization-order concerns, and the header needs <vector>.

The shared row uses int for requests, matching the VXI-11 side. So in the HiSLIP loop I change the local requests counter from unsigned to int. Otherwise the comparison against row.requests mixes signed and unsigned, which probably warns. Each test still keeps its own session setup, its SCOPED_TRACE on row.what and its drain of asynchronous messages. Only the source of the rows changes, so the existing expectations (two requests, or one when the bit stays on) keep holding on both transports.